When a BMP or GIF file is really the other kind of picture under the wrong extension, loading fails with a generic message such as "unknown image format" or "error loading file". The user should instead be told what the file actually is, for example "This file is a GIF picture, not a BMP picture", so they can rename it or open it correctly.

The BMP/GIF reader test walks through damaged and hostile cases. For every case that does not load, it expects kUnknownImageFormat when the result is LOAD_UNSUPPORTED and kErrorLoadingFile otherwise. That covers the "not a bmp.bmp" and "not a gif.gif" cases too, and a generic text tells the user nothing about why those files fail. The shared ReadImageFile now compares the kind named by the extension with the kind shown by the first bytes. When a read returns LOAD_FAILED or LOAD_UNSUPPORTED, a task exists and the two kinds differ, it sets an error text of the form "This file is a X picture, not a Y picture". Because the check sits in one common path, the BMP and GIF loaders probably need no message changes of their own.

The test keeps each case's load result as it is and still expects the image to be empty. Only the expected text changes, and only for those two file names: "not a bmp.bmp" must report a GIF picture that is not a BMP picture, and "not a gif.gif" must report the reverse. The other refused cases, whose contents do not carry another kind's signature, keep the old generic texts. That shows the new message appears only when the extension and the content disagree. Choosing by case name keeps the test table unchanged. The JPEG, PNG and TIFF loader tests get matching mislabelled cases.